Loading a mind file, every key is split into sentences for the sentence index. Each key's sentences are first copied into a list, and a single key can hold millions of sentences. The index should be built without holding all of one key's sentences at once, so that memory stays bounded on huge inputs.

Right now StagedLoad keeps a member vector, sentences_. For each phrase it clears that vector, calls AppendSentences(key, sentences_) and then copies each view into staged_.SentenceIndex with the phrase's position. The staging vector gets as large as the biggest key, which duplicates everything that key puts into SentenceIndex. The header comment for the new scanner warns that a text can hold millions of sentences. Reusing the vector saves reallocations, but it does not cap the peak size.

I'll switch to SentenceScanner, which hands back one sentence per Next call as a view into the key, last sentence first. That is the same order AppendSentences uses, so the entries in SentenceIndex stay in the same order. The key has to outlive the scanner, and inside this function it does. With the scanner in place, sentences_ and the <vector> include can go. The matcher's FirstSentenceReply uses the same pattern, so I'll move it over too. A test should check that the index is the same as before: order, filtering of short sentences, and stripping of leading spaces. It should also load one key with a very large number of sentences.